Every committed station forces its own disk flush of the ledger's "done" line, so a batch with many stations pays for one extra fdatasync per station. I want that per-station sync gone without weakening resume, and the header comment describing the ledger should state what a lost "done" line costs.

Today Ledger::Done appends its "done" line with the flush flag set, so each station costs a sync for its "begin" and another for its "done". A "done" line is not needed to know the station committed: the header already says a station counts as committed when a later station has a "begin" line, and commits go in list order. The next "begin" is written and flushed before that next station touches any shared file, and that flush carries the earlier "done" with it. "complete" covers the last station the same way. So Done can append without flushing. The one thing lost is the exit code when a node dies before the next flush. That station is still recognized as committed through the later "begin", but its exit code is unknown, and the code treats it as 0. Done already resizes exitCodes_ with 0 as the fill value. The header comment must state this case plainly.

Keeping a separate sync just for "done" is the cost I am removing. Recording the exit code inside the next "begin" instead would change the ledger's format, which I don't need. The ledger test that kills the batch at the flush of the second station's "done" no longer has a sync to stop on. It should instead kill on a write and search a wider range of n for the point where the third station's "begin" is being written. A shard rerun with --resume should still accept the journals it finds whole and report its stations as skipped.